The model-list benchmarks report how the cost per model of a reply, and per update, grows against a 1,000-model list in the same run. Reading that takes the full benchmark run up to the reply cap, and nobody does it often. I want a short check, run with --size_ratios, that holds both ratios at 16,000 models next to the playlist clear check. Then a change that makes parsing a reply or applying an update grow with the list's size shows up quickly. The existing benchmarks must keep reporting what they report today.

Today ReplyOfModels and ModelUpdates each hand a lambda straight to list_bench::RunAgainstBaseline. The lambda runs ModelListNs at a given size and returns the cost per model (runNs / items) or per update (runNs / kUpdates). RunAgainstBaseline alternates that with a run at kBaselineItems and sets ns_per_item, over_1000 and longest_ms. The measurement itself needs nothing from benchmark::State. It only sits inside the benchmark function because it was written as a lambda there, so nothing outside Google Benchmark can call it.

A size-ratio check has to call the same measurement at 16,000 models and at the baseline without a benchmark::State. So I am lifting both lambdas into named free functions with the double(uint32_t, double&) shape: ReplyNsPerModel and UpdateNsPerUpdate. The benchmark functions shrink to one line that passes a pointer to them, and the same pointers are registered with KYRN_SIZE_RATIO_CHECK. I could instead write separate measuring code for the check, or run the benchmark with a filter. The first would let the check drift from what the benchmark measures. The second pays for the full run with 5 iterations up to kMaxReplyItems, which is exactly the cost the short check is meant to avoid. BENCHMARK_MAIN() becomes KYRN_BENCHMARK_MAIN(). That main probably sees --size_ratios and runs the registered checks, and otherwise runs the benchmarks as before. I need to confirm that in SizeRatios.h.

Some things around this have to move as well. RunAgainstBaseline used to call LoadKyrnLibrary, and the check does not pass through it, so a bare call to ReplyNsPerModel would build a TWire against an unbound library. Loading the library on TWire's first construction covers both paths. ThreadNs and the baseline loop move into the shared kyrn_bench harness. list_bench keeps a thin RunAgainstBaseline that passes kBaselineItems. The playlist ClearList benchmark is converted the same way so it can be checked at 16,000 entries too.

A few edge cases need care. UpdateNsPerUpdate still divides by kUpdates, not by items. Its ratio therefore reads as the cost of one update on a big list over one on a small list, which is the right signal for a lookup or insertion that grows with size. The runNs out-parameter only matters for longest_ms. The check may ignore it, but the function must still set it. The warm-up run at the baseline that the old loop did first should survive in the shared harness. Without it the first baseline sample is skewed and the ratio looks better than it is. I should check that kyrn_bench::RunAgainstBaseline still does this.

To test it, I would check that --size_ratios runs both model-list checks and the playlist clear check and passes on the current parsing code. I would also check that a run without the flag still lists ReplyOfModels and ModelUpdates at 1000, 10000 and kMaxReplyItems with the same three counters. Where I can, a deliberately quadratic update path should make the check fail. That shows the check actually catches growth with size and does not just pass every time.